Numbers on screen show a decimal comma only when their picture carries the @E flag. Otherwise they show a decimal point, so one grid or label can read "0.10" while another reads "0,10". Every displayed number should use the decimal comma, with the picture's places, padding and thousands grouping kept.

Today the say-label test only covers "@E 9,999.99" giving "1.234,50", so the comma-and-dot swap probably happens only when the @E flag is present. A plain "9,999.99" probably comes out as "1,234.50", and "999.999" as a dotted decimal. The grid has the same split. A SIGPAC surface column in the register window shows "1.5000", and computed and unpictured columns probably follow the same pattern. The fix belongs where a number is rendered for display, not in each widget, so that labels, grid cells and footers all agree.

The label test should pin down that "@E 9,999.99" and "9,999.99" both give "1.234,50" for 1234.5. It should also check that "999.999" with 0.75 gives "  0,750", so the padding and three places survive. The grid cases need unpictured, dotted, thousands, @E, @Z (zero stays blank) and computed columns, with their sum footers. The register window expectation changes to "1,5000".